On the codes page the two search toggles (negated search and exact search) and the Duplica / Rinomina commands each repeat nearly the same code, so a fix to one is easily missed in the other. The picture frame above the list also does not keep its 200×110 box as the limit that pictures are fitted into with their proportions kept. I want a single path for each pair, with the same titles, proposed codes, checks and messages as today. I also want shown pictures to stay inside the frame at their proper proportions.

The codes page builds two checkable QToolButtons by hand. BtNegata shows "=" and switches to "≠" when checked. BtUguale shows "%" and switches to "==". Each has its own object name, tooltip and a toggled handler that rewrites its text. The only differences are the name, the two texts and the tooltip. I want one small local lambda inside CreaPaginaCodici that takes those four values and returns the configured button. Because the factory lambda's parameters die when it returns, the toggled handler must capture the button pointer and both texts by value, not by reference. The object names and tooltips must come out exactly as before, because lookups and tests may go by "BtNegata" and "BtUguale".

Duplica1Click and ActRinominaCompostoExecute are the same routine with small differences. Both return early when there is no connection or no current code. Both refuse P4S objects with the "Oggetto Ogivo" message, ask for a new code, run ControllaCodice(D, true), report "Codice già presente" on EsitoComposto::GiaPresente, and refresh the list on D. Duplicating proposes S + "_1" under the title "Duplica Composto" and calls CopiaComposto. Renaming proposes S itself under "Rinomina Composto", also gives up when the answer equals S, and calls RinominaComposto. I want both to call a private CopiaCodiceCorrente(bool rinomina), declared in the form's header, and to keep those differences exactly as they are.

One edge needs care. The "unchanged answer" exit belongs to rename only. A duplicate to the same code was never stopped at the dialog, so I must not add that check there. It should still fall through to ControllaCodice and the copy, which presumably reports the code as already present. The empty-answer exit and the cancel exit stay for both commands. I considered merging all the way down into TOperazioniComposti, but the copy and the rename are separate operations there, so choosing between them in the form with one conditional is enough.

For the picture, the widget is currently created with no parent and then moved into the frame with setParent. I'd rather construct it directly with the frame as parent. The model then gets SetBounds(0, 0, 200, 110) as before. Pictures should be fitted into that box keeping their proportions, so right after setting the bounds I call RicordaLimiti on the model so it keeps them as its limits. Otherwise it probably measures each picture against whatever size the last one left behind. I should still check how the model uses those remembered limits when it loads an image.

The query side is being tidied in the same spirit. TOperazioniComposti gains a private HaRighe helper, and Esiste, IsCompostoOggetto and AssicuraRigheInfo now go through it. IsCompostoOggetto is the call the shared copy routine relies on. Its result must stay the same for P4S objects, because both commands depend on it to refuse Ogivo objects.

A test should drive both commands through scripted dialogs. Duplicate should show the "Duplica Composto" title with the proposed code ending in "_1". Rename should show "Rinomina Composto" with the old code. Confirming the old code in rename should change nothing. A taken code should produce "Codice già presente", and the list should then show the new code. Toggling each search button should flip its text between the two states. The existing codes-page commands test probably covers much of this already, and I should check whether it needs updating.